The GUI tests record message boxes but silently accept any that appear. An unexpected error dialog in a test that never expected one goes unnoticed. Tests should fail when a message appears unasked, and tests that deliberately provoke a message, such as a refused empty recording or a damaged settings file, should still pass.

The test fixture has a `messages` recorder whose `shown` list the tests inspect. Today a message reaching it is only stored, so a test that never looks at `shown` cannot notice a stray warning. I am making the recorder, probably in the shared fixture code, fail the test when a message arrives without the test having declared it. The declaration is a plain `expecting` flag that the test sets at the start. I prefer that to making every test assert an empty list, because tests would then be strict by default and nobody has to remember an extra check.

With that in place, the tests that provoke a message on purpose must set `messages.expecting = true` before acting. That covers `ARecordingWithoutRowsIsRefusedAndTheMainWindowStays`, `ADamagedSettingsFileIsReportedAtStartAMissingOneIsNot`, and `MotorParametersOpenOneDialogAtItsPlace`. For the last one I am not sure which message appears when the motor dialog opens, and I still need to check that. The settings test still asserts that `shown` is empty before the damaged file is written, so setting the flag does not hide the missing-file case. I should run the whole suite to find any other test that now trips on a message.